Backups taken before each write land in ~/.local/share/krv740/backups, but the program's own data folder, and the backups folder it creates, sit under ~/.local/share/KRV/krv740. Backups and the rest of the user's data should share one place, so users find their snapshots where the program says they are.

Today there are two answers to "where do backups go". BackupStore::defaultFolder builds GenericDataLocation plus "/krv740/backups" and is the default for the constructor, the CLI's write and restore, and ConfigManager. AppPaths::dataFolder, through underGeneric, adds the organisation as well, so AppPaths::backupsFolder points somewhere else. I want AppPaths to be the only source of that path and BackupStore to just take the folder it is given. I drop defaultFolder and the constructor's default argument rather than pointing defaultFolder at AppPaths, because the store shouldn't reach into program paths. I also take the organisation out of dataFolder rather than moving backups under it, so snapshots users already have in krv740/backups are probably still found.

Callers now need a path that is not created on the spot, because the CLI's --backup-dir may override it. A non-creating AppPaths location does that, and backupsFolder wraps it. ConfigManager no longer sets m_backupFolder in its constructor, so where it gets the folder still needs a look. An empty folder should fail in save with "no backups folder" instead of reaching mkpath. The test should pin dataFolder at data/krv740, show that the backups location is data/krv740/backups without creating anything, and show that backupsFolder creates it.